The busy-cursor guard lives inside the editor's UI code, so other modules that want to show a wait cursor during long operations either depend on the editor or duplicate it. The guard should come from the shared widgets layer, and the editor should keep using it unchanged.

Today the picture-module form pulls in the wait cursor from editor/ui and uses it as an unqualified WaitCursor inside namespace editor. In BitBtnNew10Click it is held for the whole auto-improve hand-over, right after the early return when there is no session, the working picture is null, or the auto-improve panel is already shown. The cursor helper has nothing editor-specific about it, so keeping it under editor makes it hard for manual effects and other components to reuse without a dependency in the wrong direction.

I am moving the type into the widgets library under a widgets namespace rather than leaving a forwarding alias in editor, so there is one name and one place. That means this file includes widgets/ui/WaitCursor.h and spells out widgets::WaitCursor. Behaviour should stay the same: still a const RAII object in the same scope. Any other users of the old header probably need the same include and qualification change, and the build files need the source moved. A build of every former user is the real check.